When dvector cannot get memory for a vector, it calls the fatal numeric error handler and the whole process ends. A library that runs replications, possibly on worker threads, should let the caller see an out-of-memory failure and report it, not have the process killed.

Right now dvector computes the element count, mallocs it (or leaves the pointer null when the byte size would overflow), and on a null pointer calls numeric_error with "allocation failure in dvector()". That handler is fatal, so one failed allocation ends the program. The header comment and the death test both pin down that behaviour. I want allocation failure to surface as std::bad_alloc. The presmoothing code already catches bad_alloc and turns it into a return of 0, and the new replication workspace is documented as throwing it, so this matches the convention elsewhere. Returning an empty vector instead would break the contract that dvector never returns one, and every caller would have to check. The overflow guard takes the same path, because storage stays null.

I add #include <new> here and in the test. I reword the header so it no longer says dvector calls numeric_error, while numeric_error itself stays. The death test keeps its address-space cap and its ASan setup. It now catches bad_alloc in the child and exits with code 3 having printed nothing, and exits 0 if the allocation somehow succeeds. Callers that relied on dvector never returning on failure probably need a look.